The source files are wrapped inconsistently. Many statements are broken across lines at a narrow width, while others elsewhere in the project already run past it. Short `case` arms and one-line helpers are spread over several lines, and trailing comments in enums are padded unevenly. Reading and reviewing the code takes more effort than it should.

I want the whole project formatted the same way, with a wider line limit, and that layout to be reproducible by running the formatter. Nothing may change in behaviour, including the benchmark, the threshold edit, the folding code and the tests.

This benchmark file measures what one kept title costs the window under each `Share` mode. The code itself is fine, but its layout follows a narrow limit. The ternary that picks `right` between `unconnected` and the `mmo3` editor is split over three lines. The `AppendEditorLine` call in the loop is wrapped, and so is the loop over the four `Share` values in `main`. The final `printf` arguments are packed to fit the narrow width. The enum's trailing comments are aligned with more padding than the longest enumerator needs. Other files show the opposite problem, with some lines in the plain loop and the code-point mapping already longer than their neighbours. So the project has no single rule applied.

The cause is that the formatter settings and the code drifted apart. I don't want to hand-edit a few long lines, because that leaves the next edit free to drift again. Instead I'll settle the formatting rules: a wider column limit, short case labels and short functions allowed on one line, and comment alignment recomputed. Then I'll run the formatter over every source file. Every file then changes together. In this file that means joining the ternary, the `AppendEditorLine` call and the `for` over `Share` values, repacking the `printf` arguments, and tightening the enum comment column. Elsewhere, lines still too long, such as the `cutoffs` loop and the `FoldUnavailable` message, get wrapped.

One odd result is in the test data. Chains of string literals joined with `<<` now break between adjacent literals rather than staying on one row. The formatter does this for adjacent literals. I'd rather accept it than fight it with per-line exceptions, as long as each row's values and their order stay identical. I also need to check that the realigned `kAwkwardUnits` table keeps every value. The joined `case` arms in `FollowText` and `keyPressEvent` must keep their `return` statements, and the `PageUp`/`PageDown` fall-through must survive.

No new behaviour needs a test. What has to hold is that everything builds and the existing tests pass unchanged. The benchmark should print the same kinds of lines for the same sizes. Running the formatter a second time should produce no further changes, which is what keeps the layout from drifting again.